The subtitle loader gets several kinds of real-world files wrong. In SAMI files, `<br>` tags are thrown away, so lines run together. Bilingual SAMI files show both languages mixed, and an English block that starts over at time zero interleaves with the Korean one. Cues come out in file order, not time order. Western files in Windows-1252 decode as CP949 garbage. UTF-32 files with a byte-order mark are not recognised. SRT cues separated by a line of spaces run into the next cue. Each of these should read correctly, and a Korean file should still come out Korean.

Today `parseSami` walks the `<sync` tags. For each sync it runs `cleanText` over the whole content, trims spaces, CR and LF with `trimSami`, turns CRLF into LF and replaces `&nbsp;`, then builds cues in file order. `cleanText` drops every tag, `<br>` included. The existing test even writes down that line breaks "come from the text". That is backwards for SAMI: the source's own line ends are just formatting, and `<br>` is the real break. I'll turn any `<br` that is not followed by a letter into a newline before cleaning. That covers `<BR/>`, `<br clear=all>` and `<Br />`, but not `<bridge>`. After cleaning I trim each line of spaces, tabs and CR and drop the empty ones, so `<br>\r\n` or `\r\n<br>` gives exactly one break. `&nbsp;` still becomes a space afterwards, so a sync holding only `&nbsp;` still yields a `" "` cue that ends the one before.

For several languages I split each sync's content into paragraphs at `<p` tags not followed by a letter, so `<param` is skipped. I read `class=` from the lower-cased copy, quoted or bare. Text before the first `<p` becomes a paragraph with no class. If more than one class appears in the file, I show one of them. Korean (a class starting "kr" or "ko") wins if present, else the first class seen. Paragraphs without a class belong to every language. A sync holding only another language's paragraphs is skipped entirely. Otherwise an English-only sync would end the Korean cue early. An empty class-less sync still counts and clears the screen. With a single class or none, the raw content goes through unchanged. That keeps ordinary files on the old path.

Cues must be in time order for the look-up, because bilingual files often write the second language as a block starting again at zero. I'll `stable_sort` the records by start before computing ends. Each end is still the next record's start, or start plus five seconds for the last. Sorting happens before ends are derived, so ends follow time order. The existing test's quoted-start sync (read as 0) now moves to the front. That test's expectations change accordingly.

For decoding, `decodeText` currently sends anything that isn't valid UTF-8 to `cp949ToUtf8Lossy`. A Windows-1252 file turns into mojibake. I'll first try strict `cp949ToUtf8`. Only if that fails do I choose between lossy CP949 and the new `cp1252ToUtf8`, using a heuristic: count lead/trail pairs with both bytes in A1–FE, against bytes that cannot start or end a CP949 character. Extended CP949 pairs (lead 81–C6 with the allowed trails) are skipped over without counting for either side. In Western text an accented byte is usually followed by ASCII, so the bad count dominates. A Korean file with one stray byte still wins on pairs. UTF-32 BOMs must be checked before UTF-16, because `FF FE 00 00` starts with the UTF-16 LE mark. Both helpers go in the encoding module, along with a `charsetToUtf8` via iconv for later use.

For SRT, the Text state now treats a line of only whitespace (`isCSpace`) like an empty one, so `" "` or `"\t\r"` ends the cue.

The tests should pin down: every `<br>` spelling giving one break, and `<bridge>` giving none; the new SAMI order and ends; a two-block bilingual file that shows only Korean, in time order, with foreign-only syncs not cutting cues and class-less clears kept; and SRT blank-ish separators. The header comments for `parseSami` and `readTextFile` need updating to match.